The Postgres link source no longer matches what the project's formatter produces. In `PostgresLink::Run`, the statement that picks between `PQexecParams` and `PQexecPrepared` and the check for a `0A000` failure right after it are wrapped differently from formatter output. The same goes for the `PQprepare` call in `PostgresLink::Prepared`. The file should come out of the formatter unchanged, with behaviour exactly as it is, so that format checks pass and later diffs stay clean.

`Run` builds a key from the SQL text and asks `Prepared` for a statement name. It runs the query with `PQexecParams` when the name is empty and with `PQexecPrepared` otherwise. If a prepared run fails with `PGRES_FATAL_ERROR` and SQLSTATE `0A000`, meaning a table's columns changed since preparation, it takes the recovery path. `Prepared` returns "" when a transaction is in the error state. Otherwise it names the statement "tw" plus a counter and calls `PQprepare` with the parameter types. None of that logic needs to change. The only problem is layout: the line breaks in these statements are not the ones the formatter picks under the project's column limit. That is probably why a format pass over the tree, alongside the translator work elsewhere, flags this file.

I reformat with the formatter itself rather than hand-wrapping the lines, so the result is exactly what the check expects. The ternary is laid out with its branches aligned under the assignment. The condition joined by `&&` is kept on one line. The `PQprepare` call breaks after the `=`. The point to watch is that only whitespace moves. Every argument, in order, and every comparison has to be identical to what is there now: the parameter count cast, `types.data()` in the params call and its absence in the prepared call, and the `"0A000"` string. No new test is called for. The existing tests of prepared statements and the `0A000` path should pass untouched, and re-running the formatter over the file should leave it as it is.